The audio plug-in base class exposes its bus layout, host details and identity as public fields: channel names, channels per bus, main input count, minimum order key, host adapter, host name and format, and sample rate. Any code can read or overwrite them from any thread. That makes it impossible to keep these values consistent with the locks that order set-ups, editor reads and block processing. The plug-in should own this state behind a read-only or controlled interface. The product effect plug-in's tests should keep checking the same behaviour through it.

Today this test reads the plug-in's state straight from its members: InputChannelNames, OutputChannelNames, MinimumOrderKey and MainInputChannels. It also installs its recording host by assigning plugin->HostAdapter. That only works while those members are public. The base class is being moved behind accessors so that set-ups and exchanges of settings go through SetupGuard, EditorGuard and ProcessingGuard, with the locks taken in a fixed order. A field that tests or adapters can write at will defeats that. So the members stop being part of the public surface, and every caller has to move to getters and setters. The face class and the VST2 adapter tests are already making that move.

I am not loosening the members back to public or adding friend access for the tests. Doing so would keep the very hole the refactor closes. The tests should go through the same interface the host adapters use. GetInputChannelNames and GetOutputChannelNames return const references to the string lists, so indexing and GetCount read exactly as before. GetMinimumOrderKey and GetMainInputChannels return the plain values. SetHostAdapter replaces the assignment in the MIDI switch test. GetInputBusCount was already a call and stays as it is.

The expectations themselves must not change. There are four input names, from "In L" to "Sidechain R", and the outputs are "Out L" and "Out R". The order key is 711, there are two main input channels and two input buses. Keeping these values identical proves the product effect still builds its buses the same way through the new setters. I still need to check whether SetHostAdapter takes a lock or is meant only for the main thread, as the face's RunExclusive call suggests. Calling it directly in a test with no audio running should be fine.